The "please open the serial port first" check is copied by hand into several workspace handlers, such as saving parameters and clearing the log. Each copy can drift in wording or behaviour. I want the same guard and the same tip everywhere it is needed. Small helpers duplicated across the dialog's files should also be shared.

Today SaveParameters first handles the offline case. It then tests machine_.PortOpen(), calls machine_.View().ShowTip(GBK("请先打开串口"), {}) and returns. The clearClicked handler for the log window repeats the same three lines word for word. I plan to fold the test and the tip into one call on the machine, which reports whether the port is open and shows the tip itself when it is not. I put it on the machine and not on the dialog because the machine already owns View() and the port state. A dialog-side helper would leave other callers free to copy the pattern again. The offline branch in SaveParameters stays in place before the port check, so the offline note still wins over the port tip.

While I am in these files I drop the local LocalPath wrapper around QFile::encodeName. I take the shared path helper from config/records/file_prompt.h instead. I still need to confirm that it encodes the same way for every save and load call here. In the other file, PointsToPixels goes, and the channel loops switch from kChannelCount to channel_codes::kChannels. I need to check that both constants hold the same count before I trust the tree labels. A test should show that with the port closed, saving and clearing each show the tip once and start nothing. With the port open, both should go ahead.